The test build's interposed rename can only watch successful renames. It cannot make a save fail. We need tests that show what happens when the saved game cannot be written, as with a full disk or a read-only file. The solve should not be counted, and the player should be told. To pin this down, the test support must be able to refuse a rename onto a chosen file name.

Today the test support replaces rename through dlsym(RTLD_NEXT). It calls the real rename and, on success, passes the target path to the watcher set by WatchRenames. The tests use this to snapshot the settings folder after each write. Nothing can simulate a write that fails. Saves now report failure, since SaveToXML returns bool and a failed write leaves the old file untouched. So I need a rename that fails for one target. I'll add a static name, set by FailRenamesOnto, next to the watcher. When the target's last path component equals that name, rename sets errno to EIO and returns -1 without calling the real function.

I match on the file name after the last slash, not the full path. The saved game file is probably reached through different path spellings, and a test only knows the name. An empty name disables the check, so existing tests keep working. A refused rename must not call the watcher, because the watcher fires only on success. The new test should check three things: the refused save does not count the solve, the player is told, and a restart on the folder left behind counts the solve at most once.